When the settings file holds a server address or port that breaks its rule, the client quietly uses the default. The notice about it goes only to the error sink. If the connection then fails, the socket-error box or the host-refused box names the address and port that were tried. The user sees no hint that one of them is a default standing in for the hand-edited value they wrote. With the window open, that box should also quote the refused file value. No extra text should appear when the value was typed again by the administrator, when it was accepted, or in headless runs.

Today ChargerParametresConnexion reads each connection value by its rule. When a value breaks the rule, a notice built with plateforme::AvisRefusReglage goes to SignalerErreurUneFois under origin "Reglages" and the default is kept. The refusal is then forgotten. The lambdas `lire` and `entier` each build that notice inline. Nothing remembers which names were refused or what default replaced them, so neither the window code nor the save path can act on it.

The module-side part is mostly there. I factor the two inline notices into one `refuser` helper that still signals the error once. It also records the name, the notice text and the default in a list that is cleared at the start of every load. The box handlers for a socket error and a refused host can then append the matching notice when Fenetres is set. ReglageChoisi marks a value as set by the administrator, which drops its notice. EnregistrerParametresConnexion must stop writing the default over a refused value while it still stands in. That behaviour has its own test in the rules suite. Here I only pin down the window side.

I could show the notice once at load time in its own box. But the user only cares when the connection actually fails, and the boxes that name the server tried are the place where the wrong value matters. Attaching the notice there avoids an extra dialog on every start. Headless runs already log the notice through the sink, so repeating it on standard error would only duplicate it. That is why only the window adds the text.

This file gets one table-driven test. Each case sets up a temporary folder with machine and user settings variables pointing into it. It writes one value into the user file under the connection key and builds a TFicheNetClientHttp over a manual clock. Fenetres is set only when the case asks for a window. It triggers either ClientDonneesSurErreurSocketTcp with eeConnect or ClientDonneesSurReceptionHostServeur(false), then captures the single box through TInterfaceUtilisateurEnregistreuse. The check reads the stored text back with LireTexteReglage and looks for the name followed by CitationReglage of that text. The rows cover the following:
- a port with a trailing backslash under both kinds of box;
- an address with a trailing backslash;
- the same bad port without a window;
- the same bad port after ReglageChoisi;
- a valid port "41000".

Only the first three should quote the value. I assert exactly one message, so the notice is appended to the existing box and never shown as a second one. Resetting module.Fenetres to nullptr before the recorder goes out of scope keeps the module from pointing at a dead object.

There are edge cases to keep in mind. A refused value read from the machine file rather than the user file would quote a different source. The test writes only to the user scope, so reading back from there is right. The address rule is checked through its own lambda path and the port through `lire` as well. Both must land in the same list. Reloading parameters must clear old refusals, or a fixed file would still be blamed. The new includes for the TCP socket client, the error-sink collector, the settings store and the settings value helpers are needed for TErrorEvent, TPuitsErreursCollecteur, the read/write functions and CitationReglage. The header comment should describe the window behaviour and the save rule so the two stay in step.